The batch help text says nothing about curve-set tables, so users cannot learn that a .csv or .tsv file of curves gets per-curve reports and a global Selwyn fit per [So] group, or that several files show progress. The help should explain this.

At present batch_usage describes only the single-curve report and its cross-check, then goes straight to the options. The table path, where one column per curve is analysed and each group of curves is fitted together, goes unmentioned. I want to add a short paragraph in the same plain register. It should name the file kinds (.csv or .tsv), the expected layout (a time column, one column per curve, rows So and E0) and the per-curve report names in the plate-A1.out form. It should also say that each group sharing [So] gets one global line, and that more than one file gives a progress line on a terminal. I will hold each line near the width of the lines around it.

The comment on the Json writer also needs a touch. selwyn_json_line now sits beside the writer, so readers will compare its output with other JSON tools. I will note that numbers use %.17g, as the lines always have, and not the shortest form that reads back, so a mismatch in digits is not taken for a bug. A test could check that the usage text names .csv/.tsv and the per-curve report naming.